The rolling phase of the game does nothing yet. A throw leaves the dice as they were, nothing is announced, and every key pressed between throws is ignored, so a player cannot hold dice, throw again or reach the scoring choice. I want the full turn to work. Each throw gives new faces to the dice that are not held and says them. The arrow keys walk the dice with wrap-around and speak each face. The keys 1–5, or Enter on the selected die, hold or release a die. Space throws again. A Yacht, or the third throw, moves straight to choosing a category, and a repeat Yacht pays its 100-point bonus at once.

Today `makeroll` is an empty function and `rolledkeys` returns `Flow::Continue` for every key. Whatever state the engine is in, a throw changes no die captions and adds nothing to `saybuf`, and nothing ever moves the game from `Rolled` to `Choosing`. The choosing side and `saydice` are being filled in at the same time. This file is the link between them: it has to produce the faces, announce them, and hand over to choosing once throwing is over.

In `makeroll`, only dice with `held[i] == 0` get a new caption. The value is the whole part of the random number times six, plus one. I clamp it to 1..6 so that a source returning exactly 1.0 cannot show a 7. Every die's back colour goes back to white, which also clears the cursor highlight. A Yacht is five equal captions. It gets its own announcement, forces `roll` to 3, and pays the bonus. The bonus is paid only when the current player is a real column and their Yacht row already reads "50". In that case 100 is added to the bonus row and to `total`, the side label is refreshed, and the screen is redrawn. Any other throw redraws and calls `saydice`. When `roll` reaches 3, I call `getvalue` and add the spoken instructions, and the state becomes `Choosing` with the category cursor at 0. The one exception is a Yacht that scores 50 while the player's Yacht row is still empty. Then the cursor starts on Yacht, so a single Enter takes it.

The dice cursor wraps, unlike the category cursor, which is clamped. I let a cursor outside 1..5, including the starting 0, re-enter from the end it moves toward: Right gives 1, Left gives 5. The selected die turns red and the others white. The spoken text is the ordinal, the face, and ", held" if that die is held.

For Enter I map the cursor onto the matching digit code rather than writing a second hold path, so both keys share one routine. Enter with no die selected does nothing. Holding before the first roll, when `roll` is 0, beeps and returns `Flow::EndTick`. Otherwise the die's held flag flips, its label reads "HOLD" or goes blank, and "hold the …" or "release the …" is queued.

Space works out whether anything is left to throw. If all five dice are held, `roll` is set to 3. When `roll` is already at least 3, I only set the state back to `Rolling`. Probably the engine then calls `makeroll`, which throws nothing here because every die is held and `roll` is 3, and so it goes straight to choosing. Otherwise the unheld dice show "?", the screen is redrawn, `roll` goes up, and "second roll" or "final roll" is queued along with the dice sound cue. I still need to check that the tick loop really calls `makeroll` on the `Rolling` state, and how it treats `EndTick`.

Tests should pin down several things. Held dice keep their faces. A random value of 1.0 clamps to 6. The Yacht bonus is paid only when the row holds "50", and it updates both the bonus row and `total`. The category cursor starts on Yacht only when that row is free. Cursor wrapping should be checked at both ends and from 0. Enter with the cursor at 0 does nothing. Pressing 1 before the first roll beeps. Space with all five dice held, or with `roll` at 3, ends throwing without adding to the count. The second and third throws say the right words.